`quorvane create` takes the world as it stood when it listed the inputs. If a listed file is swapped for a link to another file, or for a named pipe, before it is read, create may read what was swapped in or hang. The output's kind is not checked either: a pipe, folder, link or a hard link to an input might be opened or replaced. Names that Windows treats as one file (case, trailing dots or spaces) go into the archive unnoticed. Create should refuse all of these with exit code 2, name the files involved, write nothing, and leave every input and the existing output as they were.

Today the walk only records paths. `InspectInput` calls `stat` on a path string, `ReadFolder` calls `opendir` on a path string, and the writer keeps a `disk_path` per entry that it opens again later, by name, when it gets to the bytes. Between the listing and the reading the name can point anywhere. A link swapped in is followed. A named pipe swapped in makes a plain blocking `open` wait forever. The comment on the output file says only that it must not go into itself, so probably nothing stops create from replacing a pipe, a folder, a link or a hard link to an input that happens to stand at the output path.

The code already carries most of what I need, so I would rather tie each entry to what was listed than add more checks on path strings. Inputs are opened once, without blocking, and folders are listed through their own descriptor with `openat` on ".". Each entry records a device and inode identity, its parent entry and its local name. At read time the file is opened relative to the parent and compared against that identity. I reject a post-hoc `stat` of the path, since it would leave the same window open. For the output, I compare its identity against the inputs instead of comparing names, so a hard link to an input is caught and the error names the input.

The Windows name rule belongs in the writer, where `qv_writer_add_memory` and `add_path` both pass, so the library and the tool agree. Names are compared after folding case and dropping trailing dots and spaces, and the message names both entries ("dup.txt and DUP.TXT"). A file where a folder must be, and the reverse, fall out of the same map. So do attributes that make a "file" into a folder, volume label or link.

This file holds the tool-level tests, and I want each refusal pinned by exit code, message and what is left on disk. For the swap test I start create on an 8 MiB file so it streams, and wait until it writes below `in`. Then I replace the later file `in/z` with a symlink to a secret of the same size and times, or with a fifo. The outcome must be code 2 within a timeout, the message must mention `in/z`, and `made` must be empty. A hang shows up as -1 from `WaitAtMost`, which also kills the child. Standard error needs capturing here, so I add `StartCapturing` next to `Start`.

For the outputs I check pipe, folder, symlink and hard link, plus a character device when `mknod` succeeds, which only root can do. Each must give code 2 and keep its mode and inode, and the link's target and the folder must stay untouched. An input named as the output is refused and left intact. An earlier archive inside the folder being packed is replaced on a second run and never listed as an entry of itself. For Windows names I try both "A"/"a" and "x"/"x."/"x " and expect the first name followed by " and ", with no output file.

Finally the interrupt test gains a second signal. I stop the process, send SIGINT and SIGTERM together, and resume it. The exit must be 130 or 143, and `made` must still end up empty, which tells me the second signal's immediate exit still removes the partial output.